Fetching records through the app server provider still decodes replies with the old data packet format, which is being retired in favour of a separate wire packet for rows. Packet decoding in GetRecords has to move to the new row format, and the resulting end-of-data flag must stay correct.

Right now TAppServerProvider::GetRecords calls AS_GetRecords and decodes the result with DataPacket::fromVariant. It then fills a TDataPacket from the fields and rows and sets Eof to the negation of the packet's `more` flag. DataPacket itself is going away. What stays in the data packet header is only the field-definition helpers and the delta format. Rows now travel as a WirePacket, declared in wirepacket.h. So the provider needs that include and has to decode with WirePacket::fromVariant.

The wire form reports `eof` directly, not `more`, so Eof is copied straight across. Negating it again would flip the meaning. The catch that turns a decode Exception into EDatabaseError stays as it is, and the fields keep going through fieldDefs.

The benchmark and the provider test must make the same switch. The test should pin down that a full first packet arrives with eof false and the last packet with eof true.